The pull iterations always run every blended step, even when a blend weight sits at its limit: the hips blend by `near`, the hands by `loose`, and the lever tilt by `leverTilt`. At 0 or 1 the result should be exactly one endpoint. Instead it passes through extra normalisation, and the lever always calls `VLMShortestArc` on the live chest-to-spine vector, which may be degenerate. Weights at their limits should give the plain endpoint result, skip the needless per-iteration work, and keep degenerate geometry from affecting the outcome.

Today, each pass of the loop in `RunPullIterations` folds `legs.summed()` into `hipsSummed` and sets `hipsTurned` with `VLMQuatNlerp` between the bounded `legs.turned()` and `hipsSummed`, weighted by `near`. The hands work the same way: `handsTurned` is an Nlerp between `Lessen` and `SoftLessen` of `handsSum`, weighted by `loose`. The tilted lever always reads the Spine position, builds `VLMShortestArc(lever, leverNow)`, limits it by `leverTilt` and rotates `lever`. All of this runs whatever the weight values are.

When a weight is 0 or at least 1, only one side of each blend matters. Nlerp at an endpoint still renormalises the result, so it can drift slightly from the endpoint it should equal. Lessen with a zero bound should presumably give an identity turn, so `tilted` ought to equal `lever`. But the arc is still built from the live chest-to-spine vector. If that vector is near zero or opposite to `lever`, the arc is poorly defined and could leak into `handsShift` through `tilted`. The Position lookup and quaternion work are also wasted at these settings on every iteration.

I will branch on each weight. For `near >= 1`, `hipsTurned` takes `hipsSummed` directly. For `near <= 0`, it takes the bounded `legs.turned()`. Only between those does it Nlerp. `loose` gets the same three-way split. `tilted` starts as `lever` and is recomputed only when `leverTilt > 0`. I prefer this to tweaking the Nlerp or Lessen helpers themselves, because those are probably used elsewhere where the full blend is wanted, and a local branch makes the endpoint behaviour obvious here.

One part is a real behaviour change, not just a shortcut: `hipsSummed` now accumulates only when `near > 0`. With `near` at 0 it never affected the output, so that should be harmless. However, I still need to check that `near` stays fixed across the loop and that nothing reads `hipsSummed` after the loop. Otherwise, freezing it would change results. Fractional weights strictly between 0 and 1 follow exactly the same path as before. Negative `near`, `loose` or `leverTilt` now take the zero branch instead of being passed to Nlerp or Lessen; I should confirm how callers clamp these values.

Tests should run the pull with `near`, `loose` and `leverTilt` each at 0, at 1 and at a middle value. At 0 and 1 the turns should equal the pure endpoint quaternions, and middle values should match the earlier results. One case should place the chest on the Spine joint, or give an anti-parallel lever, with `leverTilt` at 0, and check that the hands shift stays finite.